When a remote client downloads a workspace and then lets its lock go, the download keeps running until the server finishes sending. That can take a long time on a slow server. Only then is it found to be unwanted and thrown away. Meanwhile every other command is turned away because a workspace is still being downloaded, so the next lock holder waits for a file nobody will use. A download that is no longer wanted should end at once as Withdrawn, discard what it stored, and leave the open workspace untouched.

Today each load may carry a `mayApply` callback, but it is only asked right before the downloaded file is opened. Until then `startDownload` lets the reply run. `takeDownloaded` keeps storing chunks unless `cutShort` is set. `openDownloaded` looks only at the reply's error and HTTP status. Nothing reaches a running reply from outside, so there is no way to stop one early when its reason to exist goes away. The remote side probably stops wanting the download when the lock is released.

I'll keep a list in the private part of the running replies, each held by a guard that reads null once the reply is gone, paired with a weak reference to its `Download`. When a reply is destroyed, entries whose guard is null are erased. A public `withdrawUnwantedDownloads()` asks each live entry's `mayApply` again. Entries are skipped when the reply or download is gone, when there is no callback, when the download is already withdrawn, or when it is still wanted. An unwanted one gets a `withdrawn` flag, a log line and `reply->abort()`. Abort probably finishes the reply synchronously and can reenter the list, so I walk a copy. I'm not reusing `cutShort`: it carries an error text and would report a failure, not Withdrawn. Instead `takeDownloaded` refuses to store once withdrawn, which probably leads to what was stored being removed. `openDownloaded` returns `Withdrawn` before looking at status. The remote API has to call this when `lockedChanged` reports unlocked.

A test should start a slow download whose `mayApply` turns false and call the method. The load should end promptly as Withdrawn, with nothing kept and the workspace unchanged. A download that is still wanted must keep running.